In the gear chooser, picking the entry that is already showing in the open category or sub-category list does nothing. The user expects that pick to count as a choice, the same as picking a different entry. A category pick should reset the sub-category and the gear row, and a sub-category pick should refill the gear list from its first row. Separately, holding Alt+P down buys the selected item again on every key repeat, which silently adds unwanted copies. Both should behave as a user expects, and the browser tests should cover them so they stay fixed.

Today the drop-down lists in the chooser only report a change. They connect currentIndexChanged to Click, so when the popup closes on the entry that was already current, the index does not move and no Click follows. The chooser never learns that the user chose anything, so the sub-category and gear row keep whatever state they had. The fix belongs in DropDownList. It should also listen to activated and emit Click only when no index change was already reported for that pick. The reported flag is cleared whenever a user pick can begin (showPopup, key presses, wheel), so index changes made by code do not swallow a later real pick. In this test file I need to pin down the visible result of that.

For the repick test I open the chooser on the two-category data, move to sub-category 1, and click gear row 1, so every level is away from its reset value. Then I open the popup of either cboCat or cboSubCat. I check that the view's current row is the shown entry and press Return on the view, which re-picks that same entry. Afterwards the list still shows the same entry. For the category case the sub-category must be back at 0, and for the sub-category case it stays at 1. In both cases the gear list is back at row 0. Driving it through the real popup matters, because setListIndex would never go through activated.

The held Alt+P case is a different path. The Purchase and Copy buttons are plain QPushButtons with mnemonics. A mnemonic click is animated, and each auto-repeated shortcut probably triggers another one, so one held key can buy several times. The buttons become CommandButton, which probably ignores auto-repeated shortcut presses; I still need to check how it decides that. The list's own Enter handling gets the same treatment, with isAutoRepeat skipped, so held Return or keypad Enter gives one purchase per press.

To test this I add a HeldAltP way to the purchase data. It sends a real key press, then three repeats through qt_sendShortcutOverrideEvent with the autorep argument set, and then the release. The repeats have to be spaced out with waits, because the click animation would otherwise swallow them and the test would pass without exercising the bug. The declaration of qt_sendShortcutOverrideEvent for the test still needs a look, since it is not a public QTest function.

The assertion after the switch already waits with QTRY_COMPARE for the Alt+P case, because the mnemonic click lands after the key event returns. HeldAltP needs the same wait. All repeats have been delivered and given time during the waits, so the following exact comparison of ChosenGear's Count against 1 really pins "one purchase per hold". The chosen-line checks after it stay as they are.

Other test files get matching coverage. The list test covers Ctrl+click and Ctrl+Space not deselecting, right-button double-clicks not counting as a DblClick, and held Enter. The dialog test covers Enter on a focused Cancel. That is not this file's business, but the purchase and repick cases here are the user-level proof that the chooser behaves as expected.